The command-line tool does not treat card files the same way in every command. Today only `info` is held to refusing a file that is not a card. Every command (`info`, `export`, `preview`, `convert`, `extract`, `import`, `insert`) should refuse a file that has no "MC" where the card begins, a file shorter than a card image, or a container that is cut short. Each refusal should give the same reason and leave the file and the directory untouched.

Finding the paint save also needs to be strict. Only a live first block carrying the paint name counts, never a deleted save or a name left in a middle or last frame. This matters because a wrong match means reading or overwriting the wrong block.

Some other cases must be handled too:
- A container whose header magic is damaged, but whose size and "MC" mark where the card starts still fit, should still open.
- `insert` into a card with unformatted, all-zero blocks should be refused by count.
- Passing a whole card image as the save to insert should be refused.

The container tests now only pin `info` against files that are no card: a raw card without "MC", a DexDrive file holding such a card, and a VGS file cut to 1000 bytes. The other commands open cards too. If each one decides on its own what a card file is, one of them can read the card from a wrong offset or write into a file it should have refused. I want every command checked with the same inputs. I am also adding a raw file of 100000 bytes, which has to be refused as "shorter than a card image". For each command the test should check the exact reason, an empty stdout, the file unchanged byte for byte, and at the end the same list of workspace entries. That last check catches a stray `out.png`, `out.gif` or temporary file.

The second gap is how the paint save is found in the directory. A frame carrying "BISLPM-86252paint" can be in use as a first block (0x51), deleted (0xA1), or a middle or last frame, live or deleted. Only the first kind is the save. I need to check whether the lookup matches on the name alone. If it does, a deleted copy or a leftover name would be taken as the paint save. When two live frames carry the name, the highest one wins.

`insert` follows from the same rule. It replaces the live save's block, or else takes the first free block. A deleted save's block is never reused, even though it would be the obvious choice. In the cases I am listing, the deleted-alone card gets block 3, and the cards with only middle and last frames get block 4. Block 1 holds another game's save in every case, and no other block from 1 to 15 may change.

Container detection must not lean on the header magic alone. A DexDrive, VGS or PSP/Vita file with its second byte damaged, but the container's size and "MC" where its card starts, should still `export` and `import` as before. I am keeping the raw case and adding the damaged variants next to the clean ones in the existing export/import test. The way I read it, size together with the inner "MC" identifies the kind. Short or cut files keep their precise refusals.

For `insert` refusals, I am adding two cases. One is a card whose blocks 11 to 15 are left all zero, as some emulators leave a card they never formatted. `insert` should refuse it as "5 blocks of the card are unformatted" and not treat those zero frames as free. The other is a save argument that is really a whole card, raw or in a DexDrive container, which should be refused as "a whole memory card image, not a single save".

Beyond this file, the fixtures elsewhere switch from `MakeCard` to `MakeMcCard`. That is needed because a card without "MC" is no longer accepted by any command. I should check that the CLI code has one shared path for opening a card and for finding the paint save, so every command obeys these tests.